When SQLite refuses something, the program shows the engine's raw English text to the user, for example "near "(": syntax error" or "not authorized". The ODBC path already puts a German description in front of the driver's text. The SQLite path should do the same: a short German sentence saying what kind of failure happened, followed by the engine's own text in parentheses. That way a German-speaking user understands what went wrong, and support staff can still see the exact engine message.

Today, when SQLite reports an error, the raw text from sqlite3_errmsg goes straight into the ProviderError, so the tests in this file expect bare engine messages. A missing table already shows up in the combined form "Die Tabelle gibt es in der Datenbank nicht (no such table: missing)", so some mapping exists for that case. Syntax errors and authorization refusals have no mapping and fall through unchanged. The ODBC provider maps SQLSTATE classes to German descriptions. I want SQLite errors to use the same descriptions, so I am moving two of those sentences into the shared messages header as constraint_violated and value_mismatch, and adding statement_faulty, no_permission and engine_failure there. Both providers can then share them instead of each keeping its own copy.

The SQLite side probably maps result codes: SQLITE_ERROR with a parse failure becomes statement_faulty, SQLITE_AUTH becomes no_permission, and SQLITE_CONSTRAINT becomes constraint_violated. Anything else gets engine_failure as the lead-in. open_file should go through the same throw_last_error path when a handle exists. When there is no handle, it falls back to engine_failure with sqlite3_errstr and the numeric code. SQLITE_ERROR is broad, so I need to check how the mapping tells "no such table" apart from a syntax error. The table case must keep its own description. On the ODBC side, a plain "42" class entry goes after "42000" so that the more specific 42000 still wins.

In this file the tests pin down the exact combined strings. The empty-name recreate case, the name with a blank, the colon-as-parameter case and the authorizer refusal in FailedCreateLeavesTheOldTableAndItsRows all expect the description followed by the parenthesised engine text. The case where the itab property is missing stays unchanged, because it is our own message and not the engine's. The RowAppend tests elsewhere cover constraint failures.